The blend panel's public interface exposes every internal control (point group, colour swatch, checkboxes, slider, Blend button) through getters whose only callers are the tests. It also keeps its own private scan for a selected pixel. Trim the header back to the real settings, while keeping the tests able to reach and drive each control.

Today BlendBox's header carries seven accessors: GetPointGroup, GetColorWidget, GetSelectionMaskBox, GetTransparencyBox, GetTransparencySlider, GetSmoothBox and GetBlendButton. Each hands out a raw widget pointer so the tests can click or inspect it. That ties the class's public surface to its layout. The settings the panel actually offers are IsTransparencyOn, GetTransparencyFactor and IsSmooth, and those stay. I'll drop the widget getters. In BuildControls I'll give each control an object name, and the tests will look the controls up by that name through a small Named helper. The point group is reached as "ObjectGroup", which the base class probably already names, and that still needs a check. The grid panel is getting the same treatment, so the approach stays consistent.

The private static HasSelectedPixel duplicates a selection scan. BlendButtonPressed will call Blend::HasSelectedPixel instead, which I need to confirm exists with the same meaning: a missing mask counts as nothing selected, and one raw-selected pixel is enough. The tests should keep pinning the initial state: colour 0xAAFFAA, factor 50, smooth on, group and Blend button disabled while inactive. They should also check that an empty selection leaves no undo state.